When I export the trend window as a picture, nothing in it says which lesson it came from, so saved PNG or SVG files from different exercises look alike. The picture should name the lesson that is open. After another file is opened, it should name that file's lesson, or none if that file has no exercise.

The trend window can now hold a lesson title and put it on its exported pictures. The main window is the only place that knows which exercise was opened. In openFile, sim::OpenExercise returns an ExerciseRead whose exercise carries a title, but that title goes nowhere else today. The trend window is also created lazily in showTrend, so it may not exist when a file is opened. For that reason I keep the title in a main-window member, m_lessonTitle, instead of pushing it only into a live window. showTrend hands it to a newly built TrendWnd, and openFile passes it on straight away when m_trend already exists.

The title must be set before the early return on a missing exercise. That way, opening a plain file clears the stale title instead of leaving the previous lesson's name on later pictures. A test should cover three things: the trend is opened after an exercise and shows its title, the trend is already open when the exercise loads, and a later file without an exercise empties the title.